The audio thread looks up the master gain and the channel layouts by parameter name, and the layouts also by choice label, on every block. That costs string work and locking where real-time code cannot afford it. The processor state should let real-time code read a ranged parameter directly. The test fake of that state has to support this too, and it has to keep reflecting values a test sets afterwards.

The processor-state interface gains a method that returns a pointer to a ranged parameter's atomic value. MainProcessorGraph takes that pointer for the master gain once, in its constructor, and then loads it in getMasterGain. So every IProcessorStateProvider has to implement the method, and that includes this test fake. Today the fake keeps a plain std::map of String to float, and getRangedParameterValue copies a value out of it. A pointer into that map would not help a test that calls set() later, because the graph is usually built before the test changes values. I want the handle to follow later set() calls. So the map's values become std::atomic<float>: set stores into the atomic and getRangedParameterValue loads from it.

The handle method looks up the map with operator[]. For an id that is not there yet, this inserts a zero entry, so the pointer stays valid and later sets land on it. std::map nodes never move, so the pointer is not invalidated by later inserts. Because a const method does the insert, the map has to be mutable. The other fake only ever returns a member atomic that holds zero, which is enough where nothing is set. A test should check that a graph built first sees a master gain set afterwards, and that a gain never set reads as 0 dB, which is unity.